When a drawing is saved back into its own text, the whole original document is copied one more time just to keep it around for the save. For large UTF-8 drawings this doubles memory for no benefit. The saved output should stay exactly as it is now.

Today `OriginalText` owns a `std::string text_`, moved in from its by-value constructor argument. In `Merger`, a UTF-8 original is therefore copied into that argument. A Latin-1 one is converted by `Latin1ToUtf8` and the temporary is moved in. Readers such as `At`, `ValueRead` and `WriteAttributes` already wrap `text_` in a `std::string_view` before slicing, so the class never needs to own the bytes.

I will switch the constructor and `text_` to `std::string_view`, with the rule that the text outlives the object. That removes the copy for UTF-8 drawings. Only the Latin-1 case still needs storage of its own. I'll hold it in a new `converted_` member on `Merger`, declared before `text_` so it is destroyed after it. I probably can't just move `original` into the class, because the caller likely still needs it. I should still check that `original` outlives the `Merger` that keeps the view.

A test should save both a UTF-8 and an ISO-8859-1 drawing and compare the bytes with today's output. Attribute separators and quote characters, which are read straight from the text, must come out unchanged.